In "Service" mode, editing the list in the manager window marks the changes as waiting for "Update service". Editing settings the service uses, such as the notify e-mail, does not. The service keeps running its old settings while the window shows nothing pending. A settings change the service has not taken should count as a pending change, and the service panel should say that "Update service" hands the changes over. This should hold even in a window opened later. Window-only options, such as startup options, must not count.

Today the manager's sense of "changes pending" comes only from the list. The service reads its settings when it starts, but nothing records which settings it took, so the window cannot compare. The fix on the service side is for it to record a fingerprint of the settings it took as a second line of sl.loaded, under the timestamp. I'd expect the manager core to recompute the fingerprint from the current ManagerSettings through serviceSettingsOf and serviceSettingsFingerprint, compare it with the stamp via serviceSettingsDiffer, and treat a mismatch as pending like a list change. The panel text then says that "Update service" hands it your changes. Comparing a fingerprint of only the service-relevant subset is better than comparing file timestamps or the whole ini. Otherwise a window-only option like setStartupOptions would wrongly light up the pending state. If the stamp has no second line, the comparison yields nothing, and that should not count as a difference.

The core test needs to write Orvalo.ini and an sl.loaded whose fingerprint matches, then start the core and expect nothing pending. It then calls setStartupOptions and checks that nothing is pending yet. Next, setNotifyEmail to a new address must make changesPending true and put the update wording in panelText(). Last, a freshly constructed core over the same folder must report pending at start, so the check has to run at startup and not only on edits.